The CLI's tree subcommand is only a placeholder: it reports "not built yet" and exits with an error. Users want it to load a model and print its lines the way the tree view shows them, opened to a chosen depth, with an optional line-number or flags/bounding-box text mode.

Right now TreeOptions holds just an LDraw path and a vector of model names, and RunTree only prints that tree is not built yet and returns 2. I want the command to take a single required model, a --mode of normal, bfc or bbox, a --line-numbers flag and a --depth, where 1 means only the main model's lines. The header therefore swaps the vector for a string, drops <vector>, and forward-declares inspect::TreeModel so it can expose WriteTree. I drive the real tree model, opening references the way the GUI does, instead of writing a separate printer that could drift from what the view shows.

WriteTree is public so a test can build a TreeModel, open it and check the output without going through a file load. Opening an item can add children, so I walk a copy of each child list and skip placeholders. Tests should pin depth 1 against deeper output, two-blank indentation per level, and that leaf items are never expanded.